When the club database cannot be reached at startup, the door application just fails: nobody can log in, the cash check cannot run, and no access decision can be made. We want the application to keep working from a recent local copy of the club data when contingency is turned on in the local settings. The copy must be young enough to use, and it must stay fresh while the terminal runs. A contingency setting that cannot be read should be written to the exception log so staff can see why contingency stayed off.

Today runApplication sets up the exception log, shows the splash, and calls connectMainDatabase with the local settings and the aviso box. If that returns nothing, it returns 1. The ShellContext it builds carries only the connection, the settings, the unit, the aviso and the log. So an unreachable server ends the program, and the rest of the shell has no idea that a fallback exists.

I will give connectMainDatabase a callback. It receives the unopened ClubConnection and the reason the open failed. Inside it I build a contingency::AwaySwitch and ask it to switchToCopy. If the switch refuses, probably because the copy is missing or too old, I drop it and the callback returns false, so the old failure path still applies. If the database opens normally but contingency is enabled, I still create the switch against the live connection. That way a CopyRefresher can keep the copy current through the switch's clubSpec and replaceGate, and the copy is ready for the next outage. The refresher only runs when a switch exists, which means contingency is on. The switch goes into ShellContext as a possibly-null pointer, so windows can show the away state. This keeps the decision in one place instead of having each screen probe the connection.

A bad [contingency] value has already disabled contingency when the settings were read, and its reason sits in contingency.problem. I record that reason in the log, with a note that contingency stays off, as soon as the log is set up and before the splash shows. ShellContext and connectMainDatabase both need new signatures. Tests should check three things: a failed open with a usable copy starts the shell, a stale copy still exits with 1, and a settings problem reaches the log.